The formatter treats a subprogram whose body lives outside PL/SQL as having no BEGIN, so its IS or AS opens no level. It does this for Java and C call specifications, but not for Oracle's MLE forms: inline JavaScript (AS MLE LANGUAGE JAVASCRIPT with quoted code) and module calls (AS MLE MODULE ... SIGNATURE ...). These should format like the other call specifications and keep later members at the right indentation. LANGUAGE, EXTERNAL or MLE used as an ordinary variable name in a declaration section must still start normal declarations.

The test for call specifications today covers a Java procedure and a C function in a package body. It checks that the IS or AS before LANGUAGE or EXTERNAL opens nothing, so the following PROCEDURE p still sits one level inside the package body. MLE has the same shape: after AS comes MLE LANGUAGE name and the code, or MLE MODULE m ENV e SIGNATURE '...'. If the rules only know JAVA and C, that AS probably opens a declaration level. The next member then drifts inward, or the END of the package body closes the wrong block. Other parts of the formatter are learning MLE too. There is a foreignsourcetext check for CREATE MLE MODULE sources, and an inlinemlecodehead that leaves quoted inline code to the quote. So this rule should treat a quoted JavaScript body as a plain statement that ends at its "/" line.

The tricky part is that LANGUAGE, EXTERNAL and MLE are not reserved. A function whose IS is followed by "LANGUAGE VARCHAR2(2);" declares a variable named language. Its BEGIN and END must then indent as a normal body, and "RETURN LANGUAGE;" inside it must stay an expression. So the test needs such a function, h, with all three words as variables, sitting between the call specifications and a normal procedure. That shows the decision depends on what follows the word and not on the word alone. I will also add a standalone CREATE FUNCTION js with a q'~...~' body, to show the quote stays whole on the line and the "/" ends the unit.

The settings lambda gives the keyword casing through s.si. It lists c, external, language and name one by one. With env, javascript, mle, module and signature added, I will loop over the list and upper-case each word with uc. The expected output then shows those words in capitals even when they are the variable names in h. The test should pin down indentation for both the MLE forms and the variable-declaration form.